Each network picture is capped on its own, but nothing limits what all pictures hold together. A page full of large animated GIFs can therefore still eat memory without bound. A GIF with huge screen dimensions, or with very many frames, can also take a long time to compose. I want a shared memory ceiling across all pictures, with a picture refused when that ceiling is reached. When memory is tight, pictures nobody is looking at should give way so visible ones can still load.

Today the decoded-image header only defines per-picture limits: kMaxPicturePixels, kMaxComposedBytes and kMaxPictureFileBytes. The GIF reader counts screenPixels × 4 plus 4096 per frame against the composed-bytes limit. Working copies made while composing are outside that per-frame count, and so is everything held by other pictures. Screen sides are only bounded through their product. A long thin screen or many small frames can still cost a lot of composing time. So I add a per-process budget in the same byte units, a cap on screen side, and a cap on total composed pixels (frames × screen) to bound time. The per-picture limits stay as they are.

DecodedImage needs to carry what its frames hold of the budget. A shared_ptr to a charge object fits, because QImage frames are implicitly shared and copied around. The budget should come back only when the last copy drops. It also needs a way to tell "refused by the shared budget" apart from "too big on its own". With that, the owner of the pictures can release frames of pictures nobody shows and retry once, asking for exactly the wanted bytes. A picture that is plainly too large is simply refused, with no retry.

ReadGif and ComposeGif take an optional charge. With no charge, only the per-picture limit applies, so existing callers keep working. Tests should cover three things: over-wide screens are rejected, a budget refusal sets overBudget and wantedBytes, and the budget is returned when the last copy of an image goes away.